The command-line host used for driving the app headlessly does not answer the platform's question about which drives the user can save to. The GTK window now gets that list from the shared Linux drive lookup. The CLI host should give the same answer, based on the app's home folder, so scripted runs and benchmarks see the same drive list as the real window.

CliHost implements platform::Host and bridge::PageChannel. It already answers the file dialog from LUMARO_PICK_SUBTITLE_FILE and queues deliveries for the driver. What it does not do is answer drives(). The GTK host is getting a drives() that calls userDrives with the home folder from its window options, and the benchmark is moving from store::listDrives over systemDriveRoots to platform::userDrives(ctx.home()). So the drive listing now lives in platform/linux/drives.h and goes through the host. If the CLI host ignores it, the init answer in headless runs would differ from the GUI, or there would be no drive override at all.

The simplest fix is to hand the host the home path and forward to userDrives. I keep the path as a std::filesystem::path member rather than reaching back into the app. That keeps the host independent of the app context, much as it already takes the picked file as a plain value. The constructor gains a third argument, so the explicit keyword goes and the Driver has to pass app_.home(). The Driver also drops its guard that vexDownloads is missing from the build. A test should check that the CLI's init answer lists the same drives as userDrives does for the same home, including a home with no extra mounts.